Station names that contain an ampersand show up wrong in the tray's "most listened" and "New" submenus. Qt reads the "&" as a keyboard-shortcut marker, so it disappears and the next letter is underlined. A station such as "Rock & Blues Network" should appear in the menu exactly as it is named. This matters because catalogue names come from the server and often contain "&". The tray tests should use such a name so this case stays covered.

The tray test builds a catalogue answer with `cataloguePage()`. Every slot is filled with a plain "m<slot>" or "n<slot>" caption, so no name ever contains a character that a QMenu treats specially. `menuCaptions` compares `action->text()`, which is the raw string stored on the action, not what the menu draws. A name with a bare "&" therefore passes the test even though the user sees the mnemonic form. I am giving "n" slot 2 the name "Rock & Blues Network" and expecting it at that position in the `New1` caption list. The `Leradiopicliccate1` ordering stays all "m<slot>".

The fix is for the tray code to escape "&" as "&&" when it sets action text. That code still needs a look to find exactly where the `New1` and `Leradiopicliccate1` entries are built. Once names are escaped, `text()` returns the doubled form, so comparing it against "Rock & Blues Network" would be wrong. `iconText()` strips mnemonic markers the way the menu renders them: "&&" becomes "&" and a lone "&" is dropped. That makes it the right thing to compare against, and it would also catch the unescaped bug, because a lone "&" would be stripped. Only the displayed menu text should be escaped. The stored station name, its URL and any label text should stay raw, or other views would show "&&".

The page builder is useful beyond this test, and the catalogue now needs the ampersand entry. I am moving it into a shared test header so other suites use the same fixture. Other tests that read "n2" from that page will probably need updating to the new name. The test should also confirm the ordering is unchanged, 15 down to 1 for "most" and 1 up to 15 for "New".